Drawing fields' text into many small pictures costs too much. Each picture makes its own paint engine, which costs more than the text drawn with it, and every string goes through the 8-bit character set even when it is plain. Text drawing should get cheaper without changing what appears.

`Ansi` turns every string into the 8-bit set and back with `rt::ToCp1252` and `rt::FromCp1252`. Most text needs none of that. Characters below 0x80, and those from 0xA0 to 0xFF, are their own 8-bit form, so the round trip returns them unchanged. The range 0x80 to 0x9F is different, because the 8-bit set puts other characters there. So I check with `std::all_of` that every character is below 0x80 or between 0xA0 and 0xFF, and return the text as it is when that holds. Anything else, including 0x80 to 0x9F and characters above 0xFF, still takes the round trip. An empty string passes the check and comes back unchanged.

Small pictures now draw on one shared surface, and the next picture to draw ends the drawing of the one before. A `Drawing` therefore has to announce its start, not only its end in the destructor. Its constructor calls `box_.BeginDrawing()`, probably so the box's picture takes the surface before anything draws. `BeginDrawing` on the picture box still needs a look to confirm it does that.

Tests should pin down these cases:
- ASCII, "é" and "€" draw as before.
- A character at 0x81 draws as "?".
- Two boxes drawn one after the other each keep their own pixels.